When the general dialog opens on a loaded file whose snow case is set but whose snow depth is zero, pressing OK without touching anything resets the snow case. The untouched OK should keep the snow case as the file holds it, so merely confirming the dialog leaves the saved data byte-for-byte unchanged.

StoreControls always sets doc_.view.SnowCase from vk::SnowCaseAfterOk, which takes s.SnowLoad, the two Rseki radios and the current snow case. With a snow depth of 0 and SnowCase 1, that function probably yields a different case, because the radios cannot show a case that has no depth behind it. So an OK that touched nothing still rewrites a value no control displays. That breaks the dialog's rule that untouched controls leave the document as it is.

I'll guard the call: recompute only when the Rseki0/Rseki1 radios differ from their opening state (the existing same helper) or when the Csekiset combo is not Untouched. Otherwise the stored case stays. I prefer this to changing SnowCaseAfterOk, because it keeps that mapping intact for real edits. The test sets SnowLoad 0 and SnowCase 1, saves the file, opens with Showing::AfterLoad and presses OK. It then checks that SnowCase is still 1 and that the saved bytes are identical.